Whether a standard stream is a terminal can only be asked through two fixed questions, one for standard input and one for standard output. Standard error's console check is a private helper of the Windows code. On POSIX, the routine that puts terminal echo back is part of the shared interface although only that platform file needs it. The wanted outcome is one terminal question that works for whichever standard stream callers already hold, and that gives the same answers as today. That includes treating the Windows NUL device as not a console. The echo routine should stay internal to the POSIX code.

Today the Windows file has an anonymous-namespace IsConsole(DWORD) that calls GetConsoleMode on GetStdHandle of the given id. StandardInputIsTerminal, StandardOutputIsTerminal and WriteErrorText each use it. The POSIX file answers the two public questions with isatty on STDIN_FILENO and STDOUT_FILENO. Callers such as ReadKeyFile, AskOnTerminal, RunCommandLine and WriteOutputUnicode each pick the function named for their stream. Elsewhere they pass streams around as NativeFile values from StandardInput() and StandardOutput(). Two names for one idea, plus a third private one, is duplication I want gone.

I will replace all three with a single IsTerminal(NativeFile). On Windows it casts the value back to a HANDLE and keeps GetConsoleMode. It must not fall back to _isatty, which calls the NUL device a terminal. That edge matters: redirecting to NUL must still let binary output through and must not be refused as "is a terminal". On POSIX it is isatty on the descriptor, cast to int. WriteErrorText has no standard-error accessor to hand, so it passes GetStdHandle(STD_ERROR_HANDLE) through a reinterpret_cast to NativeFile. The header comment moves to the new declaration.

RestoreEchoNow is used only by the POSIX signal handling, so I will move it into that file's anonymous namespace, next to echoIsOff and savedTerminal, and drop it from the header. Any other callers of the old names still need a look before they go. A test should check that a key from an interactive standard input is refused, that "-o -" to a console is refused, and that piped, file or NUL redirection passes on each platform.